In turbo mode the game ticks faster than the screen refreshes, so the window wakes for every tick even though most of those wakes cannot show anything new. That wastes work. The window should wake no more often than the screen changes a picture. Every tick must still run in order at its own game time, so play and recordings stay exactly the same.

Right now NextWakeIn returns the time until the core's next noticed tick, clamped at zero. With turbo ticking every 10 ms on a 60 Hz screen, the window wakes about once per tick and most of those wakes are never seen. CatchUpAt already advances the core through every due tick up to the virtual target. So a later wake loses nothing: the skipped ticks run in that catch-up, in order and at their own game times. That means I can space out the wakes and leave the tick logic alone. I'll record the real time of each catch-up. NextWakeIn then returns the larger of the time until the next tick and the time until the last catch-up plus the shortest wake. The shortest wake is 0 by default, so current behaviour is unchanged unless a window sets it. I read clock_.Ms() once and use VirtualAt(real), so both figures use the same instant. Before the first catch-up there is no limit from the screen.

Turning a refresh rate into milliseconds needs a guard. Platforms report 0 or garbage when they don't know the rate, so any rate outside 20–1000 Hz, and NaN, gives 0. I round down so the window never wakes less often than the screen changes. The tests should pin down the conversion table: 60 and 59.94 give 16, 144 gives 6, and bad values give 0. They should also drive turbo with key presses twice, once woken every tick and once paced at 16 ms. Both runs must end with the same game time, the same canvas operations and the same recording, and the paced run must wake far less often.